The attachment pane is a foldable tree list. To see a message's files you have to click its caption strip, and a message with no files still shows a "0 fichier(s) joint(s)" strip. I want every attached file visible at once, with its icon and size, wrapping into rows. A message with no attachments should show no strip.

Today the pane is built on a QTreeWidget. The Outlook item test reaches into pane->list() and reads topLevelItemCount() and topLevelItem(i)->text(0) to check the two names "chiffres.csv" and "Demande initiale.eml". I'm replacing that tree with a list-style strip that shows all files at once, probably a QListWidget in icon mode with wrapping. Column 0 and column 1 then stop meaning anything, so tests that read through the tree break. I'd rather not have every test depend on the widget's internals. So AttachmentPane gets small accessors, rowCount(), name(i) and sizeText(i), and the tests go through those.

In this file the change is small. I drop the QTreeWidget include and check the count and the two names through the pane, keeping the caption check as it is. The same rewrite applies to the winmail, main window and whole message tests. The main window test loses its fold and unfold clicks. After closeFile it now expects the pane to be hidden rather than showing a zero caption. A dedicated pane test should pin down three cases: no files means no strip and the view takes the room, a few files all show, and forty files scroll.